The replay tool for the game has no real implementation yet: it is a stub that exits right away and does nothing. We need it to run the whole program on the headless backend, driven by a script file (or "-" for stdin) of input, clock and inspection commands. It should report game state as JSON, save screenshots, fail clearly with a line number when the script is bad or a wait is not met, and print the program's exit code. An optional timedemo mode should print passes per second instead. This lets us test game behaviour deterministically and measure speed.

Right now the replay entry point is a placeholder `main` that returns 0. The headless platform layer and the script parser are ready, and the app layer now has a real start-up (`appStart`), a per-pass loop entry (`appPass`) and `appFinish`. What is missing is the driver that ties them together. I want it to take an optional `--registry DIR`, an optional `--timedemo` and exactly one script argument. Any other option, a second script, or no script is a usage error with exit status 2.

I'll parse and check the entire script before anything runs. If line 40 has a typo, the run should stop at once with the file name and line number. It should not stop after driving the game halfway. Blank and comment lines get dropped at read time, but each command keeps its source line number so later failures can point at it. The parser returns a `ParseResult`, and I can pass its error through unchanged.

The driver's heart is a single pass: call `appPass`, and when it returns false, call `appFinish` and record the exit code. Then count the pass and move the headless clock on by the current step, which starts at 16 and changes with a step command. Clock, key, hold/release, tap, activate, minimize and close map directly onto the headless helpers. `run N` runs N passes but stops early if the program ends. `wait S LIMIT` runs passes until `sceneStep` equals S. If that doesn't happen within the limit, or the program ends first, the script fails, and the message says which of the two happened. Keeping the wait bounded matters, because a broken scene should fail the test rather than hang it. If `appStart` returns false, for example when a second instance is found, I mark the run as ended so later commands do nothing.

For inspection, `dump` writes one JSON line. It covers the pass count, the clock, the scene name, scene step, menu cursor and choice, debounce time, frames and sound flags, key bindings keyed by their setting names, the count of active effects, mode and player count, and the match fields. The scene name comes from comparing `frameHandler` against the known scene frame functions; an unknown handler gives null. Sounds come from draining `headlessTakeSounds` in chunks of 64 until a chunk comes back short. Each WAVE resource is mapped to a small sound id (122, 127, 128, 129 become 1 to 4, anything else 0), so tests don't depend on resource numbers. In timedemo mode the dump JSON is not printed, because the only output there should be the pass rate. `shot` saves a PNG and fails the script if it can't write the file.

When the script runs out, a game that is still running gets a close request. I then run passes up to a cap of one million. That way a program that ignores the close is reported as a failure rather than looping forever. The failure is attributed to the line of the last command, or 0 if the script has no commands. The driver finally prints `{"exit": N}`, or in timedemo mode the rounded passes per second measured with a steady clock.

Tests should pin down several things. A malformed line fails with status 2 before any pass runs. A missed wait reports its sceneStep, distinguishing a limit reached from the program ending. Dumps report sound ids and drain the queue, so a second dump shows an empty list. A script ending mid-game still prints an exit code. Timedemo output is exactly one number.